Enemy planes need a proper ground shadow. The shadow should sit directly under the plane and turn with the plane's heading. It should also follow the terrain's slope point by point, floating just above the ground so it does not flicker into it. When the plane flies higher than the terrain's top height, the shadow should be hidden. Without this, planes read poorly against the landscape.

I want the enemy plane's shadow to be a small grid mesh that is rebuilt on every Update. Each grid corner starts as an offset from the plane's centre, is rotated by the plane's azimuth, and is then dropped onto the terrain. One flat quad at the ground height below the centre would be simpler, but on sloped ground it would cut into the hill on one side and float on the other. So every vertex samples GroundHeight at its own x and y and adds a small lift of 0.03 to avoid z-fighting. Visibility is recomputed on each update by comparing the plane's height with the world's hmax.

The test should pin down several things. It should use a sloped ground function so that per-vertex sampling is really exercised. It should use a 90 degree heading so the rotation direction is fixed: for a 1 x 1 plane, the corner at (-0.5, -0.5) must land at (+0.5, -0.5) from the centre. It should check the exact lift, that the shadow is visible normally, and that it becomes hidden once hmax is lowered to one unit below the plane and Update runs again. A near-zero speed keeps the plane close to its start point, so the numbers stay predictable.